A data file whose lines end in CR alone, as old Macintosh editors write them, reads as one long line and does not load properly. Files with CR-only or mixed CR LF, LF and CR line ends should load exactly as the CR LF original does, with no messages.

The cursor finds the next LF with memchr and takes everything before it as the line. It then trims trailing CR and LF, so both CR LF and LF alone already work. A bare CR is never a break, though. A CR-only file therefore comes back as a single line, and in a mixed file the CR-ended stretch runs together. I can't simply search for either byte and split at whichever comes first. That would cut CR LF into a line plus an empty line, and the same would happen to CRs piled up before an LF.

So, inside the span up to the LF (or up to the end of data when there is no LF), I look for the first CR and skip over the run of CRs that follows it. If that run reaches the LF, it is one line end, and the existing trim handles it. If text follows the run, or there is no LF at all, the line stops at that CR and the cursor resumes just after it. The existing trim still tidies what is left. One consequence is that a run of CRs in the middle of text yields empty lines between the pieces. A test should load CR-only, LF-only and mixed versions of the sample file and check that each formats identically to the CR LF load with no messages.